In Italian, the race window and the Excel import dialog swap the two name fields. The last-name column and label read "Nome" and the first-name one reads "Cognome", which is backwards: Cognome is the surname and Nome the given name. In the import dialog these two rings decide which workbook column becomes the competitor's last name and which the first name, so an Italian user who maps columns by these labels imports every competitor with the names reversed. The Italian texts should say Cognome for the last name and Nome for the first name. The tests should check the actual wording so this cannot slip back.

The import dialog test, TheDialogShowsItsTextsInEachLanguage, checks most labels against literal strings per language. For the two name rings, FQ86R_EXL_NOM and FQ86R_EXL_PRENOM, it instead rebuilds the expected text from the race window's own tables, Q86RaceTxtNomG and Q86RaceTxtPrenomG. It picks index Langue when that is 3 or less and 0 otherwise, then appends " :". Because the test reads the same tables the dialog does, it can only confirm that the dialog copies them. It cannot notice that the Italian entries themselves are swapped. The source of the error is the Italian column of Q86RaceTxtColG, where the Last Name row holds "Nome" and the First Name row holds "Cognome". Q86RaceTxtNomG and Q86RaceTxtPrenomG probably resolve to those rows, but I still need to confirm that.

The fix in data is to swap the two Italian strings in Q86RaceTxtColG so that Last Name reads "Cognome" and First Name reads "Nome". The other languages stay as they are. I do not want to patch the dialog alone, because the race window shows the same column headers. Its test, EveryTextOfTheWindowInEachLanguage, has its Italian expectations in kLangues in the same wrong order, so those two strings have to be swapped there as well. Otherwise the window test fails for the wrong reason, or worse, gets "fixed" back.

For the import test I am dropping the derivation from the tables. I am adding Nom and Prenom fields to the Cas struct, each holding the full label with its " :" suffix, as the other fields do. The values are "Last Name :"/"First Name :" for English, "Nom :"/"Pr\xE9nom :" for French, "Name :"/"Vorname :" for German and "Cognome :"/"Nome :" for Italian. Case 255 keeps the English pair. That case pins down the fallback the old code expressed with its index-0 rule, and it now states the expected outcome instead of repeating the rule. A short comment on the struct will explain why these two labels matter: the workbook's columns are mapped by them, so a swap silently reverses imported names.

The test has to pin the exact text of each ring in every language, including the French "Pr\xE9nom" in its byte encoding and the space before the colon. Once the table is corrected, the French screenshot taken in that test should be unchanged. I should also look for any other user of Q86RaceTxtColG that might have relied on the old Italian order, such as printed lists or exported headers.